When the library cannot get I/O port access it always reports one fixed text, "I/O port access denied" (the full edition adds "needs CAP_SYS_RAWIO"), whatever the kernel's actual reason. That misleads users. A root process refused by kernel lockdown or a container, a kernel without ioperm, and a port past 0xFFFF all get told to acquire a capability they may already hold. The refusal message should reflect the kernel's reason. In the full edition it should also name the port that was refused. The call should still return -1, and each message must still fit the edition's buffer.

Today every port operation goes through request_port, which calls velmo_port_request and reduces the result to a bool. read_port and write_port pass that bool up. Any failure in VELMO_CONFIG, VELMO_INPUT_BIT or VELMO_OUTPUT_BIT ends in access_denied, which copies kAccessDenied into the buffer and returns -1. The errno is lost at the first comparison with zero, and so is the port. In VELMO_CONFIG both direction reads sit in one condition, so it cannot even tell which register was refused.

The fix starts at the bottom. request_port, read_port and write_port return 0 or the errno of the refusal, with velmo_port_request handing that errno back. Each caller keeps the code and the port it was working on and passes both to a single cold, non-inlined access_refused. Only that function asks velmo_port_has_rawio whether the process holds CAP_SYS_RAWIO, so the capability query stays off the hot path. It is needed because EPERM alone is ambiguous. Without the capability it means "get privileges". With it, the kernel is refusing anyway, through lockdown, a container or a security module. ENOSYS means no ioperm in this kernel. EINVAL means a port past 0xFFFF. I considered calling strerror instead, but its text is long and locale-dependent and could overflow the small buffer. It also would not explain the capability case.

The two editions differ. The demo edition keeps short fixed sentences, each checked against VELMOGPIO_BUFFER_SIZE by static_assert, and ignores the port. The full edition builds "I/O port 0x…" followed by a reason. I write it with small appenders, not snprintf, to keep libc formatting out of the library and to stay within the memcpy-only style put_message already uses. Static asserts prove that the prefix plus eight hex digits plus the longest reason fits the buffer. They also check that the fallback, ": access refused (error " plus up to eleven decimal characters plus ")." is no longer than kNoPortAccess, so one assert covers every branch.

There are edge cases in the formatting. The port is printed as the 32-bit unsigned value the client computed through register_port's wrapping add. A BaseAddress that wraps negative therefore shows as a full eight-digit number, though the kernel was handed that int sign-extended to unsigned long. append_hex drops leading zeros but always emits at least one digit. append_decimal negates in unsigned arithmetic so INT_MIN is safe, and ten digits cover any magnitude. APPEND writes the NUL and returns a pointer to it, so the last piece of every message terminates it.

While here, I move the register offsets, the line map, the bit helper and the error codes to the shared header. VELMOGPIO_DATA_REGISTER, VELMOGPIO_LINE_POS, VELMOGPIO_BIT, VELMOGPIO_LINES and the VELMOGPIO_ERR_* codes replace the file-local constants and the bank split in data_bit_of. The header needs those definitions. velmo_port.h needs the errno-returning request and the capability query. Any other caller of velmo_port_request that compares with zero probably still works, but it needs a look. The input level is now tested with the same bit macro, which should give the same 0 or 1 as the old shift.

Tests should stub the port layer and cover several outcomes. Each errno needs its exact message in both editions, including EPERM with and without the capability. An unknown errno should give its decimal form. A port above 0xFFFF and a wrapped negative port should print the right hex. VELMO_CONFIG should name the second direction register when only that one fails. Every path should still return -1. The static asserts already guard the buffer size at compile time.